SearchState keeps a running sum of clause penalties and a running sum of squared penalties, and it exposes both through public accessors. Nothing in the search reads them. The only caller we know of is a test that checks whether any penalty ended up above zero. Even so, every penalty raise, every decay and every test-only penalty set pays to keep these totals current, and the consistency check re-verifies one of them. Please drop this unused bookkeeping so the penalty path stays lean. The remaining penalty state (the largest penalty, D and the augmented cost) must stay correct.

Today RaisePenalty reads the old penalty, adds the increment, and then updates four aggregates besides the per-variable D values. It adds the increment to sumOfPenalties_ and augmentedCost_. It adjusts sumOfSquaredPenalties_ by raised² minus old² in double arithmetic. It also raises largestPenalty_. Decay and SetPenaltyForTest both call RecomputePenaltySums, which makes a full pass over clause_ to rebuild the two sums before RecomputeScores runs. Start resets both sums. CheckConsistency adds up every clause penalty and compares that total to sumOfPenalties_.

None of this feeds the search. Moves are chosen from D, O and the augmented cost, and Penalise uses the largest penalty. The sums exist only to be read through SumOfPenalties() and SumOfSquaredPenalties(). The one known reader is a test asserting the total is positive, though the rest of the project still needs a check for other callers. So the cost is an extra loop over all clauses on every decay, plus double arithmetic on every raise, for values nobody uses.

I could make the sums lazy, computed on demand from clause_, and keep the accessors. That would leave the API in place with no users, though. I prefer to remove the members, the accessors, RecomputePenaltySums and its declaration entirely. Once `old` is gone from RaisePenalty, the raise collapses to one expression. The test can compute the total itself with a loop over Penalty(c) for every clause, which is what the sum meant anyway. If a statistic like this is ever needed again, computing it from Penalty() is simple and cannot drift.

Care is needed around what has to stay. augmentedCost_ still receives the increment in RaisePenalty, and largestPenalty_ is still maxed on raise, scaled on decay and maxed in SetPenaltyForTest. Decay and SetPenaltyForTest still call RecomputeScores, so D and the augmented cost are rebuilt as before. In CheckConsistency, only the penalty-sum accumulator and its comparison go. The per-clause term scale_ + penalty, the cost and augmented-cost recounts, and the largest-penalty check all remain. Squared sums were never checked there, so nothing is lost on that side. The header comments on Decay and SetPenaltyForTest mention recomputing sums and need rewording to list only D and the augmented cost.

For testing, the existing exercise test should keep asserting that penalties grew during the run. It can get the total by summing Penalty(c) over formula.numClauses, and it should keep calling CheckConsistency after each step and at the end. That confirms raises, decays and penalty-setting still leave D, the augmented cost and the largest penalty consistent without the removed bookkeeping. If anything else in the project used SumOfPenalties or SumOfSquaredPenalties, the build would fail, and those callers would switch to the same loop.